When I press Escape in the browser view while a command is running and no prompt is waiting, nothing stops the command. Escape there should work as a user break, the way it does at the console: the running command sees it once, and the next prompt is cancelled by it. Escape at a waiting prompt should still just answer that prompt.

Right now the view's Hub queues every posted item for the next prompt. An Escape sent while a command runs just sits there until some prompt takes it. Meanwhile CommandLine::breakPending only looks at its own flag and the interrupt global, so acedUsrBrk never notices the page. The Hub side is being made to record a lone Escape, posted with no prompt waiting and nothing queued, as a break flag, and Hub::take will turn that flag into a cancel at the next prompt. CommandLine is also gaining a pluggable break source. I'd rather use a callback than have CommandLine know about Hub, because the core stays free of the view.

What's left is wiring it up in startView, next to the transcript tap, and clearing it in stopView. If the stale closure stays around after stop, breakPending would keep calling into a dead session's hub. A test should pin down three things. Escape during a command makes acedUsrBrk report once and then not again. A second one cancels the next prompt. An Escape at a waiting prompt answers it and leaves no break pending.